The device list offers only the virtual recorders from the drive folder, so someone with a real optical drive attached cannot see or use it. Real drives should appear alongside the virtual ones, listed first so a user with hardware finds their drive at the top.

Right now DeviceFactory::backends() builds its static list once, on first use, with a single entry, VirtualRecorderBackend. The header comment already expects a backend for real drives to join later, behind the same Device class. Drives are listed backend by backend, in list order. So exposing hardware should mean adding one more backend to this list rather than touching the Device class or the listing code. I put the libburn backend before the virtual one so real drives come first, and I update the header comment to describe the list as it now is.

Since the list is built once, the backend's constructor runs on first use. It probably has to cope with libburn failing to start or finding no drives, and then simply report none, so virtual recorders still appear. Whether libburn is linked into the build needs checking. A test should pin down the order, with real drives before virtual ones, and check that the virtual recorders still appear when no hardware is present.